The helper that captures analytics events in tests is defined privately inside one test support file for the session flow. The message presenter tests now need to check which analytics events the message layers record, including segmentation and the duration of timed events, and they cannot reach that helper. I want one shared `AnalyticsCapture` that any test can include, so all suites read recorded events the same way and the capture logic lives in one place.

Right now `AnalyticsCapture` sits in this test support file next to helpers like `sentState`. Its constructor flushes the shared `platform::AnalyticsClient`, points it at a fresh `MemoryAnalyticsTransport`, and starts it with a test app key, host and device ID. `eventsWithSegmentation()` flushes again, parses every sent batch body, skips bodies that are not objects with an `events` field, and returns each event's key and segmentation. `events()` returns just the names, and `transport()` exposes the transport. Only code that includes this file can use it. The presenter message tests want the whole recorded event object so they can read `duration` as well as `segmentation`, and they refer to it as `test::AnalyticsCapture` with a `recorded()` accessor.

Copying the class into the presenter tests would put two classes with the same name in the test tree. This file looks like a header of inline helpers, so a test that included both would probably fail to compile. So I am moving the class into its own header and including that header here. The shared version has to keep `events()`, `eventsWithSegmentation()` and `transport()` for the callers of this file, or those callers need updating. Since the new users name it inside `test::`, I still need to check that the existing uses resolve to that namespace. The behaviour must stay the same: flush before swapping the transport, so events from an earlier test don't leak in, and keep skipping malformed batches. The existing session-flow event assertions should pass unchanged. The new message tests should pin down event order, segmentation, and the recorded duration of timed events.